The chart widget and the generic module widget each keep their own code for reading a component's identity and comparing it with a saved "Component" node's attributes. The two copies have already drifted. One shared definition should serve both, so saved chart and module state is matched the same way everywhere.

Today the generic module widget file has `componentIdentity` and `sameIdentity` in an anonymous namespace. The graph widget file has near-copies: `chartIdentity`, `field` and `sameComponent`. They differ in one detail. `chartIdentity` refuses handle 0 before asking the core. `componentIdentity` passes any handle straight to `GetComponentId`. Both zero the id first. I'll keep the stricter form: zero the id, then return false for a missing module or handle 0, else the core's answer. I'll move both helpers out of the anonymous namespace into `Gui` and declare them in this header next to `componentTitle`. That is better than having the chart file include the other file's internals or keep its copy. In the header, a forward declaration of `ComponentId` is enough because only references are used. I'll name the comparison `sameComponentIdentity` so it reads clearly at the call sites outside its file.

The graph file then drops its copies, and `matchesChart`, `FindNode`, `MatchesNode` and `GraphFrameWidgetBodyPart::Save` call the shared pair. `field` stays local to the shared file. `IModuleWidget::MatchesNode` ignores the return value, so with handle 0 it now compares against a zeroed id without asking the core. I should check that this is acceptable. Tests should pin down three things. Handle 0 gives false and an all-zero id. A node whose three attributes equal the id's fields matches. A difference in any one field, including a value filling the whole fixed-size buffer, does not match.